Several source files in the RPC code, and the fake downloads used by its tests, define small file-level helpers and aliases with very generic names: a result helper called answer, an option lookup called table, reply bodies called tooLarge and tooManyCalls, and a file-wide State alias. When several source files are compiled together as one unit, these names are likely to clash or shadow each other, and the build breaks or becomes confusing to read. The sources should build cleanly in that setup, and each helper's name should say what it is, with no change to RPC behaviour.

Today the RPC methods file turns a problem string and a value into an RpcResult through a helper named answer. Six commands go through it: addUri, onDownload, unpause, changeOption, changeGlobalOption and removeDownloadResult. The options parser walks a static vector returned by table(). The connection code builds its canned JSON-RPC error bodies with tooLarge() and tooManyCalls(). The fake downloads file opens with a file-wide alias, using State = RpcDownloadStatus::State. Each of these is fine inside its own translation unit.

The trouble probably comes when translation units are merged, as in a unity build. File-level names then share one scope. Names as generic as answer, table and State can easily collide with another file's helper or alias. The connection code also already uses answer as the name of local variables, in readRequests and readFrames. If a free function answer from another file ends up next to it, the code still compiles, but it reads ambiguously and any later use could bind to the wrong thing.

I could wrap each file's helpers in a uniquely named namespace, but that adds structure for a naming problem. Plain renames that say what each thing is are smaller and clearer. answer becomes outcome, table becomes optionTable, and the two body builders get a Body suffix to match what they return. For the State alias, a rename would still leave an alias sitting at file scope. It is simpler to drop it and spell out RpcDownloadStatus::State in list, add, inState, active, waiting and stopped. Those calls get long, so a few need rewrapping.

None of this should change behaviour. The HTTP statuses 429 and 413, the error JSON text, the ok/failed choice in the result helper and the option lookup all stay the same. I still need to search for any other file-level helpers with generic names, for example notFound, statusText and any other helpers defined at file scope in these files, and rename whatever would also clash. The existing RPC tests should pass unchanged, and the real check is that the sources compile when combined into one unit as well as when built separately.